When text is pasted or dropped into the grid and its lines run into an empty last row that takes new rows, those rows appear without any question. A paste from a spreadsheet can quietly add several entries to the owner's data. Before writing anything, a grid should be able to ask whether such a paste should go ahead, naming how many rows it would add. Answering no must leave the grid unchanged.

Today PasteTextToGrid reads the CF_TEXT data, cuts it into lines at "\r\n", "\n" or "\r", and writes field by field as it goes. So a derived grid cannot see the whole paste before the first cell changes. I will move the cutting into a const PastedLines, which returns each line as fields with their target columns. It keeps the rule that a trailing line end starts no row, splits at tabs only so that "12,5" stays one value, skips hidden columns and drops fields past the last column. A virtual ConfirmPaste then gets the cell and the lines once the paste is read and before anything is written. It returns TRUE by default, and FALSE makes PasteTextToGrid return FALSE untouched. Putting the hook in the base class, and not in COrmiGridCtrl's override alone, lets the drop path that goes through PasteTextToGrid ask as well.

COrmiGridCtrl overrides ConfirmPaste and counts lines landing at or past the empty last row whose fields make a row, capped by RoomForRows. The header needs <string> for the std::string parameter. Tests should pin down the trailing newline, "\r\n" against a lone "\r", hidden and overflow columns, and that a refusal leaves every cell as it was.